The app tests and the dialog tests each start their QApplication their own way. The app tests use a local gtest environment, and the dialog tests use a lazy helper that every fixture must remember to call. Both test programs should set up Qt through one shared mechanism, so the setup stays consistent and no test can forget it.

Right now this file defines its own QtEnvironment, a gtest Environment that builds a QApplication in SetUp with a static argv named "test_app" and resets it in TearDown. The dialog tests do it differently. Their EnsureApp lazily creates a leaked QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, and has to be called from each fixture's SetUp and from the screenshots test. Two copies that differ will drift apart, and a new dialog test that skips EnsureApp would run without an application.

I'll move this environment into a shared QtApp under tests/common and register it here through AddGlobalTestEnvironment. The dialog support file registers it the same way, so EnsureApp, its declaration and every call to it can go. QtApp probably needs to carry the offscreen default, because the dialog tests depended on it. It should also keep the guard that skips creating an application when QApplication::instance() already exists. A check worth having is that both test binaries still run headless.